The test helper that waits for a condition wakes every few milliseconds to poll, even when no events arrive. That busy waiting adds to the CPU time the tests measure and skews the results. The wait should stay idle between events and still give up at its deadline.

Until runs processEvents with WaitForMoreEvents, but it passes a 5 ms maximum time. So the thread wakes about every 5 ms whether or not anything has happened, checks done() and the clock, and goes round again. The tests measure CPU time, so this polling gets counted as the preview's own work. If I drop the 5 ms cap, processEvents blocks until a real event arrives. Then the deadline check would never run when nothing comes, and the loop could hang instead of returning false.

My plan is to create a local QTimer in Until and start it at 20 ms. Each tick is an event, so the blocking call returns at that interval and the Clock::now() > end check still fires. The wakeups become less frequent, and the cost per wakeup is probably small next to the polling. The timer lives on the stack, so it stops when Until returns. This needs the QTimer include. A test should pin down that Until still returns false once its time runs out with done() never true, and that the measured CPU time stays low while the loop waits.